The expected-log assertion in the RequestsTest case for converting a camcorder AVI has a line that is too long and breaks awkwardly before the trailing pieces. It should be rewrapped to fit the project's line-length style, with behaviour left unchanged.

The test ConvertCamcorderAviWaitsForTheConverterAndFocusesTheCollection checks that the log holds exactly one line. That line joins "qovtool2", the output path plus deep, the handle text of the collection, source and target, all with pipe separators. Right now the first physical line of that expression carries the HandleText(collection_->GetHandle()) call and runs past the column limit the formatter probably enforces. The continuation line then holds only the last few pieces.

I'm moving the break so the first line ends after the pipe that follows deep. HandleText then starts the continuation line together with source and target. The concatenation order and every operand stay the same, so the expected string is identical and nothing else in the test has to change. Rerunning the test is enough to confirm the assertion still passes. This is a formatting fix only, so no new test is needed.